When a step such as Check or the main read/program steps reloads the chip file and the load is refused (missing file, bad value, missing image), the refusal message pops up while the screen still shows the step's earlier state, possibly PASS. The step's fail picture and FAIL should already be up when the operator reads why it ended.

Today `LoadChipIni` reports a refusal through `Refuse`, which calls `ShowMessage` right away and marks `MissingFileCount`. Callers like `TMainForm::ReadyForChip` and `TScanDeviceForm::StartScan` only react afterwards, when `PrepareProgrammer` fails and they call `EndedBeforeWork` or `ShowCheckFailed`. So the modal message goes up over a stale picture. The fix needs a hook that runs before the message. I'll pass `MainWindowState` into `Refuse` and have it call an optional `state.ChipLoadRefused` first.

I'll give that hook a wrapper, `ReloadChipForStep`, which takes the step's fail action. It sets the hook, calls `LoadChipIni`, and clears the hook in a scope guard on every return path. The guard matters because a later plain chip selection must not show a step's fail view. The alternative is adding a parameter to `LoadChipIni` itself, but that would mean touching its many callers and its defaulted arguments. The wrapper also makes it clear that the fail view belongs to steps only.

Both step callers switch to the wrapper. The fail action may then run twice, once from the refusal and again after `PrepareProgrammer` fails. That is probably harmless because it sets the same pictures again, but it still needs a look. A test should check three things. On a missing chip file, FAIL is visible at the moment the message is shown. The hook is null afterwards, whether the load passed or failed. A chip selection outside a step does not change the step pictures.